The views and the clipboard manager reach for preferences through a generic key/value store, looking up raw string keys such as the privacy mode or dock setting. Each consumer has to filter key strings from a generic change signal, and nothing tells a caller that a write failed. The code should read and set preferences as named, typed settings. Views should react only to the setting they care about. A write that fails should keep the chosen value for the session.

ContentView holds a PreferencesStore reference. It reads the privacy flag with boolValue(PreferenceKeys::privacyMode) and writes it with setBoolValue. It also listens to boolValueChanged and compares the QString key before it updates the switch. PanelWindow does the same for showInDock, and ClipboardManager checks the privacy key on every poll. Every consumer depends on string keys and on the store's shape, so a typo or a renamed key fails silently.

In the ContentView header I swap the forward declaration, the constructor parameter and the member to a typed Preferences object. That object has privacyMode()/setPrivacyMode() and a changed(Preference) signal. The source file, PanelWindow and the ClipboardManager constructor follow along. Because history persistence now takes its own HistoryStore, the manager's constructor signature changes, and its callers probably need a look. The setters return a StoreStatus, which I ignore on purpose, since the value stays in effect for the session. A test should check that changed(PrivacyMode) updates the switch without echoing back, and that other preferences are ignored.